The audio capture streams duplicate the same output-registration rules in each `addStreamOutput`. Those rules are: accept screen output silently, refuse the microphone, and require a queue for audio. The streams should share one copy of this validation so the behaviour and error messages cannot drift apart between them.

Each capture stream's `addStreamOutput` decides on its own what to do with each output type. A screen output returns true and gets nothing, since there is no video. Any type other than audio fails with error -3802 saying only system audio is offered. An audio output with a null queue fails with -3802 "an audio output needs a queue". Only then does the stream call `delivery_.setOutput`. The same block sits in at least two stream classes, so any fix has to be made twice.

Every stream already owns an `OutputDelivery`, so I'm moving the checks into it. `setOutput` becomes `addOutput`, which takes the type and the error out-parameter and returns the result, and each stream forwards to it. The validation runs before the mutex is taken, and the lock still covers only storing `output_` and `queue_`. The header comment needs updating to say screen is accepted and the microphone refused. I also need to find any other callers of `setOutput`. Tests on `OutputDelivery` alone should check four cases: screen returns true with no error, microphone returns false with the system-audio message, audio with a null queue returns false, and audio with a queue returns true.